Two corbel sketch screen tests each write out the same four-comparison bounding-box intersection test inline. One checks that labels stay clear of extension strokes; the other checks that labels of a cramped support corbel stay clear of each other. Reading and maintaining the duplicated condition is error-prone, since one swapped bound silently weakens a test. The overlap check should be stated once and read plainly in both tests. What each test asserts and the messages it prints on failure should stay the same.

In the chamfered-corbel test, each text box t is checked against each stroke box k with k.x1 <= t.x2 && k.x2 >= t.x1 && k.y1 <= t.y2 && k.y2 >= t.y1. The cramped-support test checks each pair of text boxes a, b with the same shape. Both are closed-interval intersection tests on Sketch_Box, so boxes that only touch at an edge count as overlapping. That strictness is intended, and it must survive. I'll add a file-static Overlap(a, b) next to the other test helpers, above Draw_At_Own_Scale, so both tests can use it.

The helper keeps the inclusive <= and >= comparisons exactly. The first test passes (k, t), stroke first, and the condition is symmetric in its arguments, so argument order does not change the result. I'll keep the streamed diagnostics as they are so failure output stays useful. A shared geometry utility in production code would be a larger step than a test cleanup needs, so I won't add one. No behaviour changes. The check is that both tests still pass, and that a box touching another at a single coordinate is still reported as overlapping.